Each parked call holds an `EventQueue`, and the forced cache-line alignment inflates every one of them even though most hold no items. Queues should be as compact as their members allow, without the cache-line alignment, while queueing behaviour stays the same.

Right now `mutex_` is declared `alignas(cache_line)` with a 64-byte `cache_line`. That over-aligns the whole `EventQueue` and pads the members before `mutex_` out to a 64-byte boundary. The comment above the members justifies this as keeping the readers' and the sender's per-item writes off one cache line. The same header also says the sender and the readers meet under `mutex_` once per batch, not once per item, so a busy call's lane and loop rarely contend. The padding therefore buys little in the busy case, and it costs memory on every queue, including the many parked ones whose `items_` has not even allocated.

I am dropping the `alignas` and the `cache_line` constant, and deleting the layout comment so it does not promise a separation that no longer exists. I am keeping the member order, the lock order (`reader_mutex_`, then `mutex_`) and the batching as they are. An over-aligned type under `enable_shared_from_this` probably also needs aligned allocation wherever queues are created, so I will check those sites and any size or alignment assertions elsewhere. A test should pin down that `alignof(EventQueue)` no longer reaches 64. It should also check that items keep their order across batch handoffs and that either side closing still behaves as before.